The device-port tests each carry their own way of counting "<prefix><number><suffix>" error lines. One helper takes a function name and appends the colon itself. One inline loop checks only the prefix and suffix and never checks that a number sits between them. The stream tests keep further copies of the same logic. These should all count such lines the same way, through the shared test support. Separately, the prepare-failure test assumes the fake CRAS server adds exactly one thread. That assumption makes the thread check depend on the server's design rather than on whether the bridge leaks threads.

Right now this file has a local `CountLinesLike(capture, function, rest)`. It builds the head `function + ":"`, skips any error line that does not start with that head or does not end with `rest`, and counts the line only if everything between them is non-empty and all decimal digits. `EmptyRequestsAreRefusedWithTheirLines` does something looser inline. It accepts any error line that starts with `l.prefix` and ends with `l.suffix`, provided the text is longer than the suffix. It never checks for a number between them, so a line with the right ends but other text in the middle would still count. The stream I/O and stream-method tests each keep their own `CountLines` with nearly the same body, and one of them also takes a priority.

The shared testing header already has `CountFailureLines`, which does this exact digits-between-prefix-and-suffix match for the "vendor/kel/android/audio/<source>:<function>:... failure: <what>" form. I am pulling the generic part out beside it in that header as a function taking a literal prefix, a suffix and an optional priority that defaults to error. `CountFailureLines` can then be a thin caller of it. In this file I delete `CountLinesLike` and import the shared helper with a using-declaration, next to `CountFailureLines`.

Because the shared helper takes a raw prefix, the factory test now passes "create:" itself instead of relying on a helper that adds the colon. I prefer this to keeping a function-name variant, because the other call sites use prefixes like "AudioOutReadByFrames," that end in a comma, and one convention serves every caller. There is a small edge-case difference to keep in mind. The shared helper skips text whose length is at most prefix plus suffix, while the old local one skipped only text shorter than that and then rejected the empty digit run. Both refuse a line with no number, so the counts do not change. The inline loop in the empty-requests test becomes strictly tighter, and that is intended: those lines are documented as carrying a number, and the test should insist on it.

In `FailuresInsidePrepareReleaseEverythingOnce`, the thread baseline is taken once before any server exists. Inside the loop the test then expects `threads + 1`, annotated as the server's own thread, and after the loop it expects the baseline again. That bakes in how many threads the fake server runs, which is not what the test is about. The point is that a failed `CrasBridge::Open` leaves no thread of its own behind. So I move the count inside the direction loop, after `StartServer`, and compare against that same number after the failed open. The check after the loop goes away with it, because the baseline now lives inside the loop. The open-file-descriptor check after `server_.reset()` stays as it is.

The comparison under the new baseline needs care. Any thread the server starts lazily on a client connection would now count against the bridge. The old `+1` accounted for one server thread, and I am assuming that thread exists by the time `StartServer` returns. That is probably true, but it needs a look at how the test server spins up its threads.

Other files change along with this. The two stream test files delete their local `CountLines` and call the shared helper, and the stream-methods test's duplicated case loop is probably worth folding at the same time. After the change, each assertion should still expect exactly one matching line per case. The empty-requests test should now fail if a line ever loses its number, and the prepare-failure test should pass whatever the server's thread count is, so long as the bridge leaks none.